The main window gives no view of past sessions and no live picture of the sensor readings. While a session runs, there is nothing to watch the readings move, and once it ends, its question, answer and readings are gone. Users want a live sensor chart at the bottom of the main window that can be hidden or floated from the View menu. They also want sessions kept in a journal file, when one is configured, and a Session history window reachable from the View menu that lists, searches, exports and deletes past sessions and shows their readings.

Today the Mainform constructor builds the window, menus, status bar and screen keys. buildMenus adds only File and Help to the menu bar. The SessionController in m_session drives each session, but nothing watches its readings for display, and nothing records a session once it ends. The journal and trace classes exist elsewhere, but the main window never creates or connects them.

I'll add a buildTraceDock step that runs after buildWindow and before buildMenus. The order matters because buildMenus looks up the dock by its object name, sensorTraceDock, to put its toggleViewAction in the View menu. If buildMenus ran first, that lookup would return null. The step creates a SensorTrace that follows the session and wraps a SensorTraceChart in a closable, movable, floatable QDockWidget in the bottom area. Once the dock is added, I grow the window to at least its sizeHint, so the chart adds height instead of squeezing the screens above it. The emulator's VirtualDeviceControls also docks at the bottom. It should split vertically under the trace dock, not sit beside it, and then grow the window the same way.

The journal is optional. It is driven by a new journalPath field in Options, and an empty path means sessions are not kept. In that case m_journal stays null, the Session history action is disabled, and showSessionHistory returns nullptr. I keep the journal setup after the dock code and behind an early return, so the trace always exists and sensorTrace() can always dereference m_trace. Journal problems go to noteFailure, like other failures.

I create the history window lazily, on first use, and reuse it after that. It gets the journal path and the prompter, and its confirmation boxes go through the same Prompter. When it already exists, I reload it on each show, and I also reload it when the journal reports sessionRecorded while the window is visible. That keeps the list current without re-reading the database while the window is hidden. Returning the window pointer from showSessionHistory lets tests reach it directly, without searching for top-level widgets.

Tests should check four things. First, the View menu holds the history action and the dock toggle. Second, the action is disabled and showSessionHistory returns null when no journal path is set. Third, repeated calls return the same window. Fourth, the history window lists sessions newest first and filters by question or answer text case-insensitively, and a search that matches nothing shows no rows. The emulator case should check that the controls dock sits below the trace dock.